Object types are compared as bare integers throughout the game code: 5, 13, 15, 17, 63, plus a single named constant, Game::kLayerType, for the tile layer. Nothing stops a wrong number from compiling, and a reader cannot tell which object a check means without looking up a table. I want every object-type comparison in room selection, footprint marking, target masks, painting and the trigger lists to use named, type-checked values. The behaviour must not change. The goal is that mistakes are caught by the compiler and the checks read for themselves.

Today CObject::m_type is compared against literals. In this file, markObjectFootprint bails unless the type is 5. targetMaskForObject switches on 13, 15, 17 and 63 to pick 0x0400, a door-dependent mask, 0x1000 or 0x0800. setCurrentRoom and selectGridAt test against Game::kLayerType. Other files do the same. The paint code uses 0, 5, 80, 10–13, 16, 17, 22, 27 and 302. The trigger list uses 62 and 63. computeLayerOffset is passed -1 as "no type". Nothing ties these numbers to meanings, and an int accepts any value.

I'm moving m_type to a scoped ObjectType enum with one named member per code. Here that gives kTileLayer, kActor, kPushBlock, kDoor, kHook and kPressurePlate. I'm adding kNone for the -1 sentinel. A scoped enum, rather than a header of constexpr ints, makes the compiler reject any stray integer comparison left behind. Each miss becomes a build error I can fix, not a silent mismatch. The cost is that places needing the raw byte must convert explicitly. The level-stream test helper is one: it writes the code through typeCode(type). The loader that reads the type byte probably needs the matching conversion, and that still needs a look. Game::kLayerType goes away in favour of ObjectType::kTileLayer, so every user has to switch over.

Each enumerator must carry exactly the old numeric value. A wrong one would quietly reroute a switch case, for example swapping the door and hook masks, and it would still compile. Tests should pin this down. Loading a fixture level should still give each placed object the expected type. targetMaskForObject should still return the same masks per type, including the door's param(17) branches. setCurrentRoom should accept only tile layers.